A totals receive can lose production totals for good. If the export file cannot be created, for example because its folder is missing or no name was given, the driver still contacts every scale, resets their totals, and only then fails. If the driver is stopped after a scale has been reset, the lines are in that scale's work file, but the next run deletes work files. A receive should refuse to start when its export cannot be created. Work files from an unfinished totals receive should be set aside for a person, and the run's report should say where they went.

Today receiveAndExport receives from all scales. For totals types it then runs totalsClearPass, and only after that calls writeExportFile. Nothing checks the export target before a scale is contacted, so a bad name such as "missing/export.csv", or no name at all, is found only after the scales have forgotten their totals. The existing kill test, LinesAreOnDiskBeforeTheResetEvenIfTheDriverDiesThere, only shows that the scale took the reset and forgot its totals, and that MsgWrk.txt holds the lines at the moment of the kill. The loader deletes work files at the start of a run, so the next run would probably throw those lines away.

There are two fixes. First, when the mode is receive, runOperation checks the export target right after the operation line is logged and stops with message 15 before any scale is asked. The check must not open the file, because a reader on a pipe would take the close as the end of the data, and a device needs no test. So checkExportTarget looks at whether the name is given, whether it is a folder, and whether its folder exists. --check reports the same findings. Second, for totals types, receiveAndExport writes a pending record naming the work files before receiving, and settles it once the export result is known. At the start of each run, before the loader deletes work files, keepPendingWorkFiles moves the named work files into a time-stamped folder of their own. The set-aside is reported through RunReport and into JobOutcome as keptWorkFiles, which is null in the JSON when nothing was pending.

I could have left the work files in place and simply skipped deleting them. But the next receive would then write into the same names and mix two runs' lines. Re-exporting them automatically would guess at what a person wants. Moving them aside keeps each unfinished run's lines together and untouched.

Several edge cases matter. The pending record may name a file that is not a work file, such as plu.csv, and only the *Wrk.txt files may move. If the folder cannot be made, for example because a plain file already has the folder's name, the run must stop with exit status 31 and leave the work files where they are. After a successful move, both the work files and the pending record are gone. A later run must neither move anything nor touch the kept folder. --check should mention the pending record without acting on it.

In this test file, I add a test that starts a message-family scale and a block-family scale. It runs with "missing/export.csv" and with no export name, and expects exit status 15 both times. It also expects the totals untouched, no "Connection" in either transcript, and two "Error 0015:Cannot open text file : " lines. I rework the kill test to add a second scale that was already reset, and to read TolvanDrvPending.txt. Then it checks the 31 stop, the move with its report folder pattern and file list, the console line with the count of 2, and the moved contents. A final run must leave the kept folder with exactly one entry and the report's keptWorkFiles null.

The test file needs nlohmann/json and <filesystem>. std::regex is probably already available through e2e_support, but I should confirm that. I also need to make sure the unqualified DriverRun resolves, since the old code wrote testing::DriverRun.